With flattening allowed, the doc handler flattens every embedded object field. An object whose picture character is an object run, with what it shows stored only in its own "ObjectPool" storage, loses that storage and the page no longer shows it. Such objects should stay whole: field kind 58, storages and object streams unchanged, and the page rendering the same. Objects that show a picture block of "Data" should still be flattened. Separately, crafted fixtures (fanout.doc, repeated_pages.doc, counts.doc) must finish in bounded work and memory under a 1 MiB allocation cap, never growing the output or "Data".

Today the tests here cover the patched LibreOffice fixture, documents with bytes behind their pictures, a document whose settings forbid every change, the kept, refused and cancelled files, a shrinking shape table, and a shape-only picture block at the end of "Data". Nothing covers an embedded object field (kind 58) whose picture character after the separator is an object run. Its visible content lives only in the object's storage under "ObjectPool/". The engine probably treats every object field the same way when flattening is allowed: it turns the field into a picture field (43) and drops the storage. For object.doc that works, because the picture character points at a picture block in "Data" that survives. For an object run nothing else holds the image, so flattening it would blank the page.

The handler has to tell these two cases apart by what the picture character refers to. A check on the field code alone is not enough, because both fixtures carry field 58. The rule I want is this: if the visible result depends only on the object's own storage, keep the field, the storage and its streams untouched. Otherwise flatten as before. A further test has to pin down both outcomes side by side, with object_own_picture.doc kept and object.doc flattened, so a fix for one cannot break the other. For the kept file, storages and object streams must match the input exactly. I compare them with a small helper, objectStreams, which filters the check's streams by the "ObjectPool/" prefix together with their digests. The render comparison must stay at worst 30 or better, and `pages` must be above zero, so an empty render cannot pass. For the flattened file, the field becomes 43, no object streams remain, and exactly one picture block stays.

The other concern is cost. Structures that point back at each other can make work and memory grow far beyond the input size. The three crafted inputs are described this way: a paragraph reference that fans out a hundred times over three levels of blocks, the page of the picture runs named a thousand times more by the character bin table, and a footnote count whose subdocument starts overflow. Reading these the old way grows "Data" to megabytes or fails the run. The engine work itself is elsewhere and still needs a look, probably deduplicating visited pages and blocks and using checked arithmetic for the start offsets.

For the test, I run the handler directly rather than through the usual `handler` helper, so I can prepend ASAN_OPTIONS with max_allocation_size_mb=1 and allocator_may_return_null=1. Any oversized allocation then returns null and the run fails, instead of quietly succeeding. I keep any ASAN_OPTIONS already set in the environment, read through std::getenv, which needs cstdlib. In a build without the sanitizer the variable is simply ignored.

The assertions: exit code 0, an output file no larger than the input, a clean check, the same picture count, and a "Data" size that does not grow. The size is parsed from the digest string after its first space, which assumes the checker reports streams as a digest followed by a size. That format still needs confirming. For counts.doc, the overflow must not push the handler into flattening, so fields, storages and object streams must come through unchanged.

The header comment also needs to list the two new scenarios.